The results window and the pricing printout take the installation's price level from a process-wide global that the price-data loader writes. That is hidden shared state. The level should instead come from the main window that opened them, the way the user information already does, so each window can be given its own level and tested on its own.

Right now frmJET0::PriceLevel returns reports::UserLevel, and FormLoad sets the Print Price and Debugger buttons from it. PrintPricingOutput in KSPrice reads the same global. LoadPriceData is its one writer. The main window already hands the user information through the print seam, so I'll give the seam a price-level source as well. It reads 0 when unset. MainForm keeps the level its start-up read and hands it on together with the user information.

That raises an ordering problem. The window gets its source from HandProgramStateTo after it is made, so FormLoad probably runs too early to see the level. So FormLoad hides both buttons, and a showEvent override sets their visibility from the seam's PriceLevel (Print Price at 1 and up, Debugger at 2 and up) before the base showEvent runs. The header loses the old declaration because the seam supplies PriceLevel now. Tests should pin down that the main window keeps the level the loader returns. They should also show that a window with no source shows neither button.